The engine is gaining helper threads that search beside the main search. Each thread needs its own evaluation and pawn caches, and those caches must still work when several threads run at once. Today the cache's hit and probe counters are plain integers, which threads cannot share cleanly. Sizing a cache also always prints its size line, which would flood the output once for every thread.

KeyedCache keeps `hits` and `probes` as plain uint32_t, and `allocate()` zeroes them, sizes the table from `sizeMB`, and always prints the size line (plus a failure line when memory runs out). With helper threads coming, the transposition table and the tablebase stats are moving to RelaxedCounter, so the cache counters should use the same type. Then any statistics read or reset from another thread is well defined, and the types match across the engine. Because the counters become objects, `hits = probes = 0` no longer suits, so I reset them in two separate assignments.

Evaluation is starting to go through `evalCacheOf(*this)` and `pawnCacheOf(*this)`, so there will probably be a cache per thread, and each of those gets sized. For that I add an `announce` flag that defaults to true. The single existing caller keeps its output, and helper caches can size quietly. When the flag is off, the allocation and the mask still happen, and only the printing is skipped, including the "Couldn't allocate" line. A test should check that `allocate(false)` prints nothing but still sizes the table and zeroes `hits` and `probes`, and that the default call prints exactly as before.